The headers and sources do not follow the project's formatting rules. Trailing comments in the BDF glyph and import-option structs are padded by hand to columns the formatter would not choose, and several other files carry one-line if/else bodies, long one-liners and hand-wrapped initialisers. A format check or a plain reformat pass would flag or rewrite them. Bring the code to what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In the BDF header, the members of TBdfGlyph and TBdfImportOptions have trailing comments aligned by hand. In TBdfGlyph, code and width carry an extra space before their comments. In TBdfImportOptions, the comments sit at one column while the longer variableWidth line sits further right. The formatter aligns trailing comments across consecutive lines. In TBdfGlyph it puts the comments of code and width two spaces after the longer of those two members, and moves advance's comment to line up with the rows member that follows it. In TBdfImportOptions it aligns every comment with the one after variableWidth. I run the formatter rather than nudging columns myself, so the result matches its rules exactly.

The same pass touches other files. It fixes the TBoardPixel enum comments and breaks TBoardPicture::At onto several lines. It splits the single-line if/else chains in ParseBdf and ImportBdf and rewraps the TRegisterCommand initialisers and a multiplication in RunFontShow. All of this is whitespace and line breaks only. No identifiers, default values (scale 1, baseline -1), messages or command option lists change. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing afterwards.